SELECT ... FOR UPDATE takes no TM (table) lock today. After a session locks rows this way, V$LOCK and similar views show no TM entry for the tables it read. Oracle holds those tables in row-share mode (2), so tools and tests that expect Oracle's lock picture see the wrong thing. The base tables behind a view should be listed, not the view itself. If the same transaction later changes one of those tables, the lock should rise to row exclusive (3).

Right now noteTableLock records a table only once per transaction, in a std::set m_lockedTables. The first mode it sees is the one it keeps, and instance().lockTable is called only when the insert succeeds. That works for DML, which always uses one mode. A FOR UPDATE query needs mode 2 on every table it reads, and a later UPDATE of one of them must raise that to 3. So I am turning m_lockedTables into a map from table id to the mode held. noteTableLock returns early when the held mode is already at or above the requested one. Otherwise it stores the new mode and calls lockTable again. That assumes lockTable replaces the slot's existing entry for that object instead of adding a second one, and I still need to check that. A 3 followed by a 2 stays at 3.

For the list of tables, translate already works out the segments for ensureSegments. I will save those in m_lastTables and have StatementImpl take them with takeTables, right next to takeNamedObjects in prepareQuery. Segments are probably the tables with views already resolved, so EMPV should show up as EMP. I am using them instead of the named objects because the named objects would include the view. In executeWork, once prepareQuery has run for a FOR UPDATE query, I call noteRowShareLocks. The test should check three things: mode 2 on EMP and SALGRADE when reading through EMPV, no entry for the view, and DEPT still at 3 after both an UPDATE and a FOR UPDATE on it.